The parser rejects several Hive, Spark, Databricks and BigQuery constructs that real queries use. These include STRUCT types written with colons (STRUCT<a: INT, b: STRING>), SELECT TRANSFORM (...) USING 'script' AS (...), and Hive's MAP ... USING / REDUCE ... USING in place of SELECT. On the BigQuery side they include x IN UNNEST(array), EXTRACT(WEEK(MONDAY) FROM d), unquoted dashed project names such as my-project.dataset.t, and table or model arguments such as ML.PREDICT(MODEL m, TABLE t). Each should parse under the dialects that allow it, so queries in those dialects are no longer rejected, and stay off for dialects that do not.

The dialect traits struct is the switchboard the grammar consults for every dialect-specific construct. Today it has nothing for any of these forms, so the expression and query grammar cannot tell when to accept them. A few near neighbours exist. One is in_without_parentheses, for ClickHouse's bare IN operand, which already produces an InList marked bare. Another is merge_star, for Spark MERGE. I want one boolean per construct rather than widening an existing flag, because the dialect sets differ. Colon struct fields and script transforms belong to Hive, Spark and Databricks. MAP/REDUCE belongs only to Hive. The four BigQuery items belong to BigQuery alone. Reusing in_without_parentheses for IN UNNEST would also let ClickHouse-style bare tables into BigQuery.

I add struct_field_colons, script_transforms and map_reduce_scripts next to merge_star, and in_unnest, extract_week_start, dashed_table_names and table_arguments next to in_without_parentheses. Each defaults to false, so the other dialects keep their current behaviour. The grammar then checks them. IN UNNEST only fires when UNNEST is followed by a parenthesis, and it reuses the bare InList. WEEK(day) folds into the EXTRACT field text. TABLE or MODEL followed by a name becomes an argument prefix. MAP and REDUCE are treated as clause words under map_reduce_scripts, and a SelectBlock gains a ScriptTransform in place of its projection. The dialect definitions still need to switch the flags on. The dashed-name and colon paths need a look in the table-name and type code.

Tests should pin several things down. Each construct should parse and round-trip in its dialect and stay rejected elsewhere. IN UNNEST should not swallow a plain column named unnest. WEEK without a day should still work. MAP used as an ordinary function or type should keep working where map_reduce_scripts is off.